When someone opens a text file, such as an export or a table, as a configuration, it fails to load and is reported as an old configuration file. That message is misleading. The program should tell apart bytes that are lines of text from a record stream, so the user is told the file is not a configuration at all.

Today readConfigFile fills the ConfigBuffer with the file's bytes, and the editor's apply reports Incomplete. The callers in the programming window and in the file commands then show the kOldFile text whatever the bytes were. Nothing looks at the content itself. Every record's header holds a zero byte or another control byte, and plain text holds none. So I want a small helper beside readConfigFile that scans buffer.streamBytes() up to usedLength(). It returns false at the first byte below 0x20 that is not tab, CR or LF, and otherwise returns true only if at least one '\n' was seen. That way a file with no line break, or an empty file, does not count as text.

The check has to run before apply, on the raw bytes as read. The callers then pick kNotAConfiguration (15208) over kOldFile when apply is incomplete. The file commands probably need to remember the result in textRead_ and clear it when the default is loaded. A test should pin down four cases: a record stream returns false, multi-line text returns true, text with a stray control byte returns false, and text with no newline returns false.